Checking a force curve against its lower and upper force limits costs more than it needs to. Each limit is evaluated on its own, so at every sample the stroke, velocity, offset force and link voltage are read twice, even when both limits are built from the same inputs. I want the force check to read those inputs only once per sample when the two limits share them. It must give exactly the same verdict as the existing limit test: the same tolerance, the same samples, and the same behaviour when the limits are of another kind.

Right now, in the force check, IsValueInLimits goes through IsValueInLimitsCondZero with ACondZero false. That path takes the lower and upper limits as generic TSegmentFunctions and asks each for its value at each sample. When both limits are TLimitForceFunctions, each GetValue call reads all four input functions again. The upper and lower limit therefore repeat the same input reads and differ only in the formula applied. Merging the two limit objects would be wrong, because each limit has its own formula. A cache inside TLimitForceFunction would add state for a narrow gain. So I am adding a separate segment method that works directly with a pair of limits. It reads the inputs once through a GetValuePair on TLimitForceFunction, then evaluates its own GetLimitForce and the other's on those values.

The shortcut is only valid when the two limits really read the same functions. SharesInputsWith compares all four inputs with SameAs. If either limit fails the dynamic_cast, or their inputs differ, the method falls back to IsValueInLimits, so the result never changes. The tolerance has to match the plain check exactly. I am moving the 1e-9 constant out of IsValueInLimitsCondZero into an anonymous namespace so both paths use one value. The new loop runs over samples 0 to N-1 from FSegmentData, which leaves out the closing sample.

Callers that currently test forces with IsValueInLimits probably need to switch over, and I still need to find them. The test should build one lower and one upper limit over shared inputs with different formulas. It should cover forces that are inside, exactly on a limit, just inside and just outside the tolerance, below the lower limit, and wrong only in the closing sample. Every case should also be compared against the plain check, including one with a limit that reads a different voltage and one with tables as limits.